A model's texture maps draw on one shared decode budget in mesh order. Today every map is charged its full decoded size, whatever its file shows, and PNG and BMP files are not examined for what they will really cost. Files whose contents back up a large image should be charged only what exceeds what they vouch for. Memory a decoder needs beside the texture, such as for a deep PNG, should count too. Tiny cut or padded files must still fill the budget after a few meshes, and real 2048 x 2048 images must all load.

The shared-budget test in CostlyMaps covers four 128 MiB images from tiny files, and 24 genuine 2048 x 2048 JPEGs that all load. A last case uses 17 one-bit PNGs of 2896 x 2896, padded with a tEXt chunk to about 21 KB so they decode on several threads, and expects 16 to load. That fits a budget where each map costs its full 32 MiB texture. Once CostlyContent walks PNG and BMP files (WalkPng and WalkBmp, replacing the old BMP refusal), the budget becomes an allowance on top of what each file vouches for. The old case then no longer says what the test means to say.

I'm replacing it with 16-bit grey PNGs of the same size and padding, about 36 KB each. The 16-bit depth does two things. The files vouch for 4.5 MiB each, so 18 of the 32 MiB images fill the four-times-128 MiB allowance. And each decoder holds about 16 MiB for the 16-bit image beside the texture, so the threading path still matters. After 18 maps are counted, what is left is too little for two decodes to run side by side. A one-bit image would not stress that path the same way. I keep the tEXt padding so the files stay large enough for multi-threaded decoding. The case now has 19 maps and expects 18 to load.

The test pins down four things. Every case loads exactly the expected count in mesh order. The 128 MiB cut files still stop at four. The deep PNGs stop at 18. A decode that cannot start beside another waits for the calling thread, never on a worker the running decode might need, so the test must finish without hanging. I'm also rewriting the header comment to describe the allowance the maps share beyond what their files vouch for.